After Release, a facade's Join always returns 1, even when every connection thread has ended normally. It should return 0 on a normal end, as a join that succeeded does. A Join called from within a callback cannot wait for its own thread to end, so it should return 1 at once instead of blocking forever.

Today, once the state leaves RUNNING, CFacadeRelease::Join calls WaitFinished, which waits on m_finishedChanged until m_bFinished, and then returns 1 without condition. That 1 makes a successful wait look like a failed join. There is a worse case too. A Join made on an engine's callback thread, such as from inside the callback that called Release, waits for the end of the thread it runs on. Finish cannot complete until that callback returns, so the call can never return. The fix is to have WaitFinished also stop when the caller is one of the engines' callback threads, and to report whether the engines really finished. Join then returns 0 or 1 from that result. To do this, the callback thread ids have to be gathered and stored under m_mutex before BeginRelease, not only on the shell path. After storing them I notify m_finishedChanged so that any waiter rechecks. Thread ids of 0 are skipped. The comments on the Join interfaces need updating to match.

The test should show several things. A Join called inside the releasing callback returns 1 at once. A Join on another thread blocks until the callback has returned and then gives 0. A later Join on the shell also gives 0. The journal still records the StopThreads and BeginRelease calls, and the frees still happen.